The SQLite helpers live under the memory module, yet the project store and the glossary store need them as well. The project store still keeps its own copies of text reading, optional binding, timestamping and error wrapping, and its errors do not name the database file. The helpers should become shared database support that every store includes. The translation memory's comments also speak of "the described" schema and caps, which no longer reads clearly and should be reworded.

The translation memory source includes "memory/sqlite_support.h". So do the lookup index header, the TMX-side code that includes xml_escape.h, the glossary store and the helpers' own test. The project store does not include it and keeps private copies instead: a text reader, an optional reader, a binder for optional strings, and a guarded wrapper that throws an IoError reading "Database error: …" without naming the file. Once the header lives under a shared db location, all of these can include "db/sqlite_support.h". The project store can then delegate to the db:: versions and pass "app.db" to guarded, so a busy or locked file probably gets the same Persian explanation the other stores give. I am keeping thin local wrappers there rather than editing every call site, which keeps that change small.

In this file the work is only the include path and comment wording. The caps of 300 token candidates and 200 recent candidates stay as they are. I am rewording the comments about "the described" token table and schema to say "the memory's file format". The idx_tm_recent index is our own addition beside that format. The moved test should still pass under its new path, and the build should find no remaining "memory/sqlite_support.h" includes. Whether the build files list the moved sources still needs a look.